Record ids passed from list views to their dialogs are still carried as strings, such as the goods id, member id and card type id. Each dialog converts them to numbers at every database call, and an unset id is an empty string rather than zero. Ids should be numeric end to end, and the tests should expect that.

Today CShangpinDlg holds the goods id as the string m_strSpid, and it calls toLongLong() at every use: loading, checking movements, store stock and saving. The views' editRecord and deleteRecord take a const QString key, and deleteRecord converts it again. CHyxinxiDlg, CHyleiDlg and the category list dialog follow the same pattern with string ids. This test file records what the dialog was opened with. It pushes m_strMode and m_strSpid into a QStringList and expects an empty QString for an add. Once the dialog holds an integer id that defaults to zero, the test has to stringify it with QString::number(dlg->m_spid). The add case then expects "0" and the edit case expects QString::number(spid).

I am changing the members to qint64 rather than keeping strings and validating them. That removes the repeated parsing, and it means a malformed key can no longer quietly become 0. Zero now stands for "no record". So any code that checked for an empty id string probably needs a look, to make sure it now tests for zero. The test should pin both the add case showing 0 and the edit case carrying the real id.